The DOMLEM and MINCOVER settings structs say which rules to induce with a bare `certain` boolean. Callers that already hold a `RuleType` have to turn it back into `true`/`false`, and tests pass literal `true`/`false` that say nothing at the call site. I want both algorithms' settings to take the rule type itself, so certain versus possible is stated by name everywhere. The rules each algorithm produces must not change. The tests should name the rule type too, and failure messages should print the type's word instead of a raw boolean.

Today `induceDomlemRules` and `induceMincoverRules` take settings built as `{certain, level}`, where `certain` is a bool. The adapter that dispatches to DOMLEM already receives a `RuleType` and converts it with `ruleType == RuleType::Certain` before building the settings. In this test file, `Hand::rules` takes `bool certain`, so the hand-written cases read `t.rules(true, 0.75)`, and the real-table test loops over `{true, false}`. It also builds its context string with `certain ? " certain " : " possible "`. Nothing in any of this is wrong in behaviour. The problem is that the meaning lives in position and convention, and the enum and the bool have to be kept in step by hand.

I'm changing the settings field itself to hold a `RuleType`, and not adding a second constructor or a helper that converts the bool. An extra conversion layer would keep both spellings alive, and the whole point is to have one. Once the field changes, the compiler flags every place that still brace-initialises with a bool. That is how I find the adapter, the DOMLEM and MINCOVER reference tests, and the MINCOVER induction tests. The MINCOVER `checkRules` helper reads `s.certain` and will need a local `certain` derived from `s.ruleType`. The induction code inside both algorithms presumably reads the field too and needs the same treatment. I still need to look at those bodies.

In this file, `Hand::rules` takes a `RuleType` and forwards it unchanged. The real-table loop iterates over `RuleType::Certain` and `RuleType::Possible`. Inside the loop I keep a local `certain` bool, because the existing logic skips possible rules below level 1 and probably chooses lower or upper approximations by it. Recomputing `type == RuleType::Certain` in each place would just be noise. The context message switches to `ruleTypeText(type)`, so failures print the same word the program uses elsewhere. The reference tests keep their own `Literal`/`Reference` implementations on bools. They convert only at the call into the real algorithm, which keeps the independent reference algorithm out of this refactor.

One edge case: `RuleType` may have more than two values. Anything not `Certain` should behave as possible, which matches the old bool semantics where the adapter mapped everything non-certain to `false`. I'll keep the comparisons as `== RuleType::Certain` rather than `== Possible` for that reason. The level-below-one skip for possible rules must stay exactly as it is. The redundant `Table` structs in the test files are being folded into a shared `test::UnionTable` at the same time. That is unrelated cleanup but touches the same files.

The tests pin this down by leaving every expected rule list untouched. The hand cases keep their exact rule and support lines at level 0.75 and level 1. The students MINCOVER cases keep their rule texts for certain at 1.0 and 0.8 and possible at 1.0. The random-table reference comparisons must still agree with the literal algorithm. If any expectation had to change, the refactor would have altered behaviour, which it must not.